Exported PDFs have no bleed. Photos printed edge to edge come back from the printer with thin white slivers wherever trimming drifts, because nothing reaches past the page edge. I want a bleed setting, in millimetres, that makes the written page that much larger on every side. Pictures lying on a trim edge should extend over that edge into the bleed, and so should their frames. Nothing else on the page should move relative to the trimmed page. Choosing PDF/A should also embed every font, as the standard requires, even when "embed fonts" is off.

Today `PageGridFor` builds the grid from the page size, margins, spacing, the column and row counts and the heading space `HH`, and nothing else. `TPicturePlacement` holds one rectangle that serves as both the picture and its frame. `Clip` is only set with maximal enlargement, and then clips to the whole cell. `TPlacementBounds` keeps just `FCellWidth` of the grid, beside `FZoomIn` and `FAreas`. `FontsToEmbed` embeds everything only when `EmbedFonts` is on. Otherwise it embeds a font only when the shown text does not fit Windows-1252.

For bleed, I give the grid a `B` taken from `Settings.Bleed` in `PageGridFor`. The grid's `CellX`/`CellY` then put every position on the written page, shifted by `B`. `DecoratePage` has to centre the heading and page number within the trim box, offset by `B`, rather than from 0. That shift alone leaves a white band where the bleed is. A picture whose visible area lies on a trim edge must reach out past the written page's edge on exactly those sides. Its other edges must stay where they were.

I could widen the outer cells into the bleed. That would refit and move every edge picture, and their opposite edges would shift too. Instead I compute the normal fit first. Then I find the touched sides with `TouchedTrimSides`, grow the visible area with `GrowIntoBleed`, and scale the picture up, keeping its proportions, with `CoverBleed` so it covers that grown area. Finally I clip to it. This means picture and frame no longer share a rectangle. The frame's lines on the bleed sides move out while the picture underneath is larger still. So the placement needs a separate `FrameBox` and a `FrameClipped` flag.

I'm pulling the geometry into its own `PlacePictureBox`, which returns a `TPictureBox` and ignores the texts. That makes the rectangles testable on their own, and the full placement can build on it. The comments on `TPicturePlacement` shrink to match: text lines start at the top of the cell when the picture isn't drawn.

Several edge cases matter. With maximal enlargement the picture already overflows its cell. The trim test must use the clipped, visible part, not the stretched rectangle. The clip rectangle is then the cell grown into the bleed, and the frame stays cut by the clip. Cells whose width was rounded down may end a point or two short of the trim edge, so touching means reaching the outer edge of the outermost cells, and only where the margin is 0. The growth goes one unit past the written page so a reader's rounding can't leave a hairline. Pictures that aren't drawn, or that lie on no trim edge, stay untouched. Text lines are dropped when they would start below the trim box, not the written page. I'll count them in `LinesLeftOut`, probably so a warning can report them.

`TPlacementBounds` needs more than a cell width now. The heading space differs between page 1 and later pages, and that changes the cell height. Bleed moves the cell positions, and enlargement depends on both. So I'll keep two grids, one for page 1 and one for every later page. Whatever writes the page size and boxes needs a look so it uses `PageW`/`PageH` and keeps the trim box at the settings' size. Separately, `FontsToEmbed` treats any PDF/A mode like `EmbedFonts`, and its comment should say so.

The test should pin down the rectangles exactly, worked out by hand. I'll use A4 with a 2 x 2 grid, no margins, spacing or heading, a bleed of 8 points, and a 400 x 300 picture. The cases are: no bleed, where nothing is clipped and frame equals picture; a left-edge cell; a bottom-right cell; and an enlarged top-left cell. For each I check the picture, clip and frame rectangles and the clip flag.